The base-image module's parameter page has four image action buttons: set current image, import from camera, import from PC, and run. Clicking them does nothing, because the event carries no node and the receiver does nothing without one. On a small screen, the single row of buttons also cuts off the last button's name. The buttons should act on the module the page shows, and every label should stay readable.

Today AddBaseImageActions builds the four buttons into one QHBoxLayout that ends in a stretch. Each button's click calls page->Raise(reason, nullptr) with reasons 3 to 6. Whatever handles these reasons needs a node to know which module to act on, so with nullptr nothing happens. The page holds only the parameter nodes parsed from the description, and none of those stands for the module itself. I could pick one of m_nodes, but that would tie the action to an arbitrary feature. Instead I'll give the page its own ParamNode held by value, m_moduleNode, and expose it through ModuleNode(). It has no feature and node type 0, and the constructor fills in moduleId and kind (the module type). Holding it by value means the header now needs the full ParamNode definition, so the forward declaration becomes an include. Receivers still need a look, to confirm they accept a node with no feature.

For the layout I'll use a QGridLayout of two rows and two columns with equal column stretch. Each button gets an Expanding horizontal size policy, so the labels share the width rather than one being cut. A test should check that each button raises its reason together with the page's module node, carrying the right moduleId and kind.